Our unit tests build their expected and scripted mailbox bytes in two different ways. The protocol tests splice little byte vectors together with free helpers, while the gateway test support has its own chained field-by-field builder. Two helper sets now describe the same wire format, and the splice style is hard to read once a message has several reals or texts in it. Let's have a single shared way to write golden bytes that every unit test uses, so that expected requests and replies read in the same order as the wire layout.

Right now this test file writes every golden message by splicing pieces. It calls i32, f64 and str to get small byte vectors, then joins them with cat, often as a brace list of many pieces. One test grows a reply in a loop by reassigning reply = cat({reply, ...}) each time. Other places use hex() strings for byte-exact layouts. The gateway test support defines its own Build struct in the gateway5_test namespace with i32, real, reals, text and chars methods that chain and convert to Bytes. So there are two helper sets for the same little-endian int32, double and zero-terminated text layout, and they can drift apart.

I'll keep the chained builder and move it to a shared header, tests/unit/bytes.h, in a qmtest namespace. The gateway header then just includes it and aliases Bytes from there, and its out-of-line Build definitions go away. The gateway tests that named gateway5_test::Build switch to qmtest::Build. I'm choosing the builder over the cat style because the chain reads left to right in wire order. reals({...}) also collapses runs of doubles, like compositions followed by state values, into one readable call. I'm keeping reals calls grouped by meaning where that helps, for example fractions, then compositions, then the two state scalars.

Every cat expression in this file becomes a Build chain. str becomes text, which includes the zero byte, and f64 becomes real. The bare i32(12)-style payloads for the no-argument requests become Build().i32(12). Those rely on the implicit conversion to Bytes, since the request cases store expected Bytes. In the shape-code loop I build one Build, append with reply.real(i + 0.5), and pass reply.bytes to box_of, because box_of wants actual bytes and not a temporary conversion. The hex() golden cases for the integer parameter and the T-dependent request stay as they are. They deliberately pin the literal layout and are independent of any builder.

The builder needs two things it doesn't have in the gateway version. The error-text test appends raw guard bytes after a text, so Build needs a hex(...) method that appends parsed hex. The transaction test appends 4092 bytes with no zero terminator, so it needs an append(Bytes). The two-process test compares the first four mailbox bytes against i32(12). I'll write that as Bytes(Build().i32(12)) so EXPECT_EQ compares two vectors instead of a vector and a builder. The shared header probably also still offers free hex() for the existing literal comparisons. I need to check that the other test files using cat/i32/str, including the Box fixture in the texts-after-rewrite test, are all converted, so the old helpers can go.

Edge cases to watch for: text("") must still produce a single zero byte, which the P-dependent request and the empty constant text rely on. text(std::string(kSize - 16, 'C')) must give exactly kSize bytes in total, and the Box fixture asserts that. The conversion must be byte-for-byte identical to the old output, and negative int32 values like -1 must encode the same way.

The tests themselves pin the result. Each request case compares the whole mailbox against its expected bytes, and the truncated-reply loop cuts each reply at every size. If the builder's encoding differed from the old helpers, those cases would fail straight away. The reply-pointer checks in the two-phase test, offsets 8 and 24 into the reply, also confirm that the header is two int32 fields with nothing extra in front.